In the program grid, Tab in a cell editor does not behave like a cell-to-cell step. Shift+Tab arrives as Backtab and is not treated as Tab at all. Tab outside the editor does not take a defined step. The wanted behaviour: Tab commits the edit by the same rule as Enter and goes to the next editable cell, and Shift+Tab does the same toward the previous cell. Whatever the user types next should then land in that cell. Where there is no step to take, focus may leave the grid. The position grid should behave the same way.

Right now keyCode maps Qt::Key_Tab to 9 but has no case for Key_Backtab. Shift+Tab therefore falls into the default branch and probably yields 0, because Key_Backtab is not below 128. In ProgCellEditor::eventFilter, code 9 is handled together with Enter, Down and Up. The editor commits, closes, and emits editEnded(code). ProgGridView::afterEdit then passes the key to ProgEdit::AfterEdit. Nothing carries a direction, so a backward step cannot be expressed. In the grid view itself, keyPressEvent has no Tab case, and Tab goes wherever the default handling sends it.

My plan is to map Backtab to 9 in keyCode and widen editEnded to carry a backward flag. The flag is computed with Common::IsBackTab(k), which also covers a Shift-modified Tab that arrives as Key_Tab. Escape emits false. afterEdit routes key 9 to a dedicated ProgEdit::TabStep(m_doc, backward) and keeps AfterEdit for the other keys. Folding direction into AfterEdit would overload a function that is keyed purely on the key code.

Outside the editor, keyPressEvent gets a Tab/Backtab case that takes the same TabStep. If the step moves, it sets the current cell through m_model.SetCurrent. If not, it calls e->ignore() so focus can leave the grid. That way a single place decides the step for both paths. The position grid needs the same signal change and a PosiEdit::TabStep, which its keyPressEvent applies only when not in EditingState. Everything connected to editEnded must be updated for the new signature.

Several edge cases belong to TabStep. Tab from the Comment column does what Enter does there: it moves to the next line's Command, or appends a line on the last line. Line 20 of program 21 stays on its own Command. Shift+Tab from Command goes to the previous line's Comment, and on line 1 it stays put. A refused command keeps its old text and Tab still moves on. With no current cell, Tab goes to the first cell. Tests should pin down the committed text, the line count, the cell reached, and that the next typed text lands there. They should use both Key_Backtab and Shift+Key_Tab, and cover Tab both inside and outside the editor.